When the saved game text fails a check on load, the game quietly falls back. A settings checksum mismatch or a wrong saved game number restores default settings, a bad profile sum makes a new user, and a bad score-group sum zeroes that group. The next save then overwrites the only copy of the text that failed. That loses the player's data for good and leaves nothing to look at when diagnosing a report. The damaged bytes should be kept aside before they are replaced. A first start with no stored text must not count as damage.

Right now bb_vorn_Load reads bb_app_LoadState straight into a Fields object. It resets to defaults and a fresh user, then bails out if the header doesn't match. LoadSettings compares its running sum against kPosSettingsSum and calls bb_vorn_SetDefaults on a mismatch. It also falls back to defaults when the saved game number differs from bb_vorn_VORN_GameNum. LoadProfile zeroes the user IDs and calls bb_vorn_NewUser when its sum fails. LoadScores fills the affected group of kGroupSize scores with zeros. Each of these recovers in memory only, so the rejected text survives only until bb_vorn_Save writes over it.

The framework side is gaining bb_app_KeepStateAside, which asks the host to keep the loaded bytes before the next save replaces them. I'll call it at every point where a check rejects data: the settings sum mismatch, the game number mismatch, the failed profile sum and each bad score group. I'd rather call it where each check fails than have the loader return one flag and decide later. The scores loop keeps going after a bad group, and the profile may fail after settings passed, so calling it locally means no failure gets missed. It can run more than once in a single load, so the host should probably make repeat calls harmless; that still needs a look on the host side.

The header mismatch needs care. An empty string also fails HeaderMatches, and that is the normal first start. So I'll keep the loaded String in a local and only keep it aside when text is non-empty. Tests should check that empty state triggers no keep-aside. They should check that a corrupted settings sum, a wrong game number, a bad profile sum and a bad score group each trigger it. They should also check that a clean load never does.